Text boxes inside floating drawings in Word documents show up in the wrong place. The drawing's items are placed from its bottom edge, while a text box's story is placed from its top, so the text box content ends up offset. Floating text boxes should start at their own inset, as Word shows them.

Today Word_placeDrawnObject places a floating shape's tree with a bounds rectangle of 0, 0, width, height. Word_shapeTextBox then builds the text box's style and creates the group for its story, but it gives no origin for the story. Layout_positionedObjects places a drawing's contents measured from its bottom edge, which I am also moving to height minus oy. The text box's story, on the other hand, is laid out from its top. Nothing reconciles the two, so the story lands in the wrong position.

My plan is to record the floating shape's height on WordDrawings as floatHeight while Shape_placeTree runs, then set it back to 0. When it is positive, Word_shapeTextBox adds a data node carrying property 74 before the story group. That node holds x and y minus floatHeight, so the story's top comes to its inset. Inline shapes leave floatHeight at 0 and get no such node. A test should check a floating text box's story position against its inset.